When the split writer works on long rows, its memory use can grow to several batches' worth of cells. Batches for a file that is already open are queued to the writer thread behind the ones still in hand. When each batch is large, every queued batch needs a fresh full-size buffer. Even when batches are written one at a time, they cycle through every buffer slot, so each slot grows to full size. Memory should stay near one batch of cell text in flight, and one-at-a-time writing should reuse only two buffers. Output and failure handling must not change.

Today `batch_file` queues a batch whenever the group's file is already open and the source has not stopped. It first calls `finish_writing` so that at most `handed.size() - 1` batches stay in hand. `finish_writing` then moves `first_handed` past the batches it waited for. Handing over swaps `pending` and `packed_cells` with the slot at `first_handed + handed_count`. So even with nothing in hand, the next batch lands in a different slot than the last one written, and the three slots take turns. With short rows this costs little. With long rows each slot's buffers are probably mapped at full size anew, and up to three batches of cells are alive at once.

I'll fix both effects. In `finish_writing`, when nothing stays in hand, `first_handed` will point at the slot of the last batch written rather than the one after it. The next hand-over then swaps into that slot, and a run of single batches alternates between two rooms. In `batch_file`, a batch is queued only while the cell text in hand plus `packed_cells.text_bytes()` stays within `flush_bytes`. Otherwise it takes the existing non-queued path, which waits for the batches in hand.

The bytes in hand can't be read from `batch.cells` on the reading thread, because the writer thread owns a handed batch until it is waited for. So each `handed_batch` gets a `text_bytes` field, set at hand-over in `csv_split_flush_files` and reset in `clear()`. The header comment must describe both rules. One case to check is `done` of zero with nothing in hand: the new formula then steps `first_handed` back a slot, except at slot 0, where the unsigned wrap of `first_handed + done - 1` leaves it at 0. I need to confirm that this cannot happen, or that it is harmless.

Tests should check that short rows still queue, and that rows big enough to push the total in hand plus the pending cells past `flush_bytes` are not queued. Output, row numbering and failure reports (`unwritten_path`) must stay identical in both cases.